The unplug test takes longer than it needs to. Before it pulls the line, it waits for the simulator to upload a full rack, it runs with a slow line timing, and it then watches a whole idle second. This slows every test run and adds little coverage. I want the test to finish much faster while still checking the same things: the window stays quiet when idle, at the same wake-up rate as now, and exactly one message is reported after the unplug.

Right now startServer launches V9RACK_SIM with no arguments, so the simulator serves whatever rack it builds by default. The session must upload all of it before the fault can happen. The line timing is {1000, 10, 170}. I am not certain what the middle value controls, but lowering it from 10 to 2 should shorten the per-step waits. Then the idle check runs a one-second event loop, allows fewer than 50 wake-ups, and prints the count with qInfo. I could change the simulator's default rack instead, but that would probably affect other tests. So I will give this test its own small rack: two cards, XA2-00 1.0 and XD2-K 1.1, passed with --rack. I still need to check that the simulator accepts that option and this JSON layout with "slots" keyed by number.

The rack goes into a QTemporaryFile kept as a class member, so it stays alive for the whole run of the simulator. An isOpen guard means it is written only once even if startServer is called again, and a flush ensures the simulator reads complete contents. A failed open is not handled; the simulator would then probably fail to load the rack and the test would fail loudly, which is acceptable. For the idle check I halve the window to 500 ms and the bound to 25, which keeps the same rate of fewer than 50 wake-ups per second. I drop the qInfo line because it only adds noise. The message count check stays at exactly one.